The NC golden-output tests repeat the same few lines four times. Each one opens a session, sometimes copies CONT.WCF, sets some settings lines, runs the create-NC command on a drawing, checks the exit status and compares the NC file with a golden file. Only the drawing, the settings, the output name and the golden name differ. That makes the cases hard to compare at a glance, and adding another one means copying the whole body again. I want these cases written as a compact list of inputs and expected goldens. Every case must still run, and a failure must still name its golden file.

Right now there are four `NcOutputGolden` tests with almost identical bodies. `LinesAndArcsWithTwoLiftsThroughTheBundledPost` runs `lifts.dxf` with default settings. `EveryEventWithLiftPartsContinuationsAndEmptyLines` copies CONT.WCF into the data directory and points `kLinePcfName` at it. `ApproachAndEndTextWithTheReturnToTheStart` does the same, adds `kLineReturnStart`, and runs `approach.dxf`. `ReturnToStartThroughTheBundledPostAndMirroredCoordinates` sets `kLineReturnStart` and `kLineCoordSystem` on `lifts.dxf`. Each one checks `run.status` against 0 and passes the NC file to `expectGolden`. The only variation is data, which fits the wider effort across the suite to fold repeated assertions into something tighter.

I'll replace the four tests with one, `DrawingsAndSettingsToTheirNcText`, driven by a local `Case` struct. The struct holds the drawing name, a `std::map<int, std::string>` of settings lines, the NC output file name and the golden name. I keep a comment above it that lists the four scenarios in words, so the intent of each row isn't lost with the old test names. I thought about a value-parameterised gtest fixture, since that would keep a separate test name per case. For four rows it is more machinery than it's worth, and it would move the data away from the body. A plain loop with `SCOPED_TRACE(c.golden)` keeps everything in one place. Any failure inside the loop still reports which golden was being checked, and `expectGolden` already streams the golden name as well.

Each iteration builds a fresh `NcSession`, so the work and data directories don't leak between cases, just as they didn't with separate tests. `EXPECT_EQ` doesn't abort, so one bad case doesn't hide the others. The part I have to watch is that the loop body is uniform. It copies CONT.WCF and calls `setLines` for every case. That means the first and fourth cases now run with CONT.WCF sitting in the data directory, and `setLines` is called with an empty map where it wasn't called at all before. I expect both to be harmless. The bundled post should only be swapped out when `kLinePcfName` names another file, and an empty `setLines` should leave the settings untouched. I'll confirm both against `NcSession`. The golden files must still match byte for byte, and that comparison is the real check. If either assumption were wrong, the mismatch would show up in `lifts_bundled.nc` or `lifts_return_mirrored.nc`.

The output name has to be carried per case rather than derived from the drawing, because `approach.dxf` writes `APPROACH.NC` and `lifts.dxf` writes `LIFTS.NC`. Spelling it out keeps that visible instead of relying on an uppercasing rule inside the test.

Nothing outside this file needs to change, and no goldens are regenerated. The test itself should pin down the same four drawing-and-settings pairs, a zero exit status and an exact NC text match for each. The trace label has to make any single failing row identifiable.